Two programs can open the device at nearly the same moment. The first open aborts the pipes and starts them afresh. Right now, a second open can run alongside it, so transfers tied to one program could start while the pipes are still being reset. Opens should be carried out one at a time, so that no program's transfers begin in the middle of that fresh start.

DispatchCreate takes an I/O count on the extension and increments OpensInProgress. It then calls CreateInProgress with nothing that orders it against other creates. The only lock near the sharing decision is OpenLock, a spin lock, and the open's work cannot be held under a spin lock. Two opens can therefore interleave: the first aborts its pipes, and meanwhile the second gets going. The host-side layer now decides what to drop on an abort from per-endpoint state, such as whether a failure was handed on and nothing was taken since. That makes interleaving even more likely to mix one program's data with another's.

I plan to add a KEVENT to DEVICE_EXTENSION as a gate. It is initialized in InitDeviceExtension as a signalled SynchronizationEvent, the same way PowerLock is. DispatchCreate waits on it just before CreateInProgress and sets it right after. Because a synchronization event lets exactly one waiter through per signal, it works as a simple mutex that a blocking open can wait on at passive level. A fast mutex would probably also work, but matching PowerLock keeps the code consistent. The wait goes inside the IoCount and OpensInProgress bracket, so the device stays alive while an open waits. Whatever path CreateInProgress returns by, DispatchCreate sets the event right after it, so the event is always set again. A test should pin down that two concurrent opens never overlap inside CreateInProgress.